A mail forwarded as an attachment is not printed the way a mail is. Today the attachment step treats the attached message as one opaque attachment. Users expect what they would see opening it: its headers, body and inline pictures on a page of its own, then its own attachments (the PDF inside a forwarded invoice mail, for example). A deeply nested or hostile chain of messages must still produce only a bounded number of jobs. The existing per-message attachment cap must keep holding, and the pages and saved files, which carry mail content, should be readable only by the user who runs the program.

Today `AttachmentStep` reads `AttachmentCount()` once. If that count exceeds the cap it logs `TooManyAttachments` with both numbers, then loops over indices up to the count, the cap and `INT16_MAX`. For each attachment it takes a `SafeExtension` of the name. With no extension it goes to `NoExtension`. Otherwise it saves the part into the temp folder under the job id and queues it with `m.Subject()`. A `message/rfc822` part gets exactly this treatment. It often has no filename, so it probably ends as an error page or a notification. When it has one, such as `forwarded.eml`, it is queued as a raw file. Either way the inner mail's body and attachments never print.

I plan to make the loop recursive. A new `Attachments(m, printer, subject, depth)` walks one message. While `depth` is below `kMaxAttachedMessageDepth` (3), it asks `m.AttachedMessage(index)`. If that returns an inner message, `AttachedMessage` builds a body page for it with the same `BuildBodyPage` the body step uses, names it `jobId` plus the page extension, queues it under the attachment's name, and then recurses one level deeper. Past the depth limit, an attached message falls through to the ordinary attachment path. A nest therefore cannot keep producing pages. Every job carries the subject of the message that actually arrived, not the inner one, because the subject is passed down rather than read from `m`. That is also why `NoExtension` now takes the subject instead of the message.

The cap has to cover the whole tree. Otherwise one message holding a few attached messages, each full of parts, could exceed it. With recursion I no longer know the total up front, so I keep a countdown in `left_` and a `capReached_` flag as members, reset at the start of each `AttachmentStep`. Each attachment, attached messages included, costs one. The flag is set only when another attachment is wanted after the budget is spent, so a message with exactly `cap` attachments is not reported. Since the real total is unknown, `TooManyAttachments` loses its count parameter and reports the cap. The text pieces around it probably need rewording so they read as "more than N"; `kTooManyAtt3` and its neighbours still need a look. The per-message `INT16_MAX` bound stays. An exception from building an inner page is caught by the loop's existing `try` and logged through `LogTrap` like any other attachment failure.

On file handling: the temp folder is currently created once at start-up with `create_directories`, errors ignored. Files are then written with `std::ofstream` and default permissions. I want the folder and every page limited to their owner. I will call `MakePrivateFolder(tempFolder_)` at start-up and again at the top of both steps, in case the folder has disappeared since start-up. The error page will be written through `WritePrivateFile`, which lets me drop `<fstream>` and include `<stdexcept>` for the `runtime_error` I still throw. The body page writer and the helper's `SaveBytes` need the same switch. Whether `SaveAttachment` honours the folder's restriction for the files it saves still needs checking.

The header gains the depth constant, the new private members and the changed signatures for `TooManyAttachments` and `NoExtension`.

Tests should pin down several things. A forwarded mail yields a page job for the inner message whose document contains the inner body and its inline picture. It also yields a job for the inner PDF, and a page for the message attached inside that one. All of these jobs carry the outer "Fwd:" subject. A nest deeper than the limit stays a handful of jobs. The cap test should check that the error text says "more than" the cap, that exactly the cap count is queued across nested parts, and that a message sitting exactly at the cap raises no error.